The source tree still uses the old layout. Coordinator types sit under a "ViewModels" folder, services under "Services", scenes under "Scenes", platform helpers under "Platform", and test helpers under a generic "Support" prefix. We want a layout split into Core, Gui and App, plus a distinctly named test-support area. Then it is clear where code belongs, and test helpers no longer look like the app's own Core/Support code.

This header is a test fixture. It pulls in the coordinator pieces (CoordinatorServices, MirrorWindow, SessionCoordinator, WindowFactory, WindowHandle) from Veltrane/ViewModels. It pulls the fakes and helpers (FakeAdbServer, KeptAlive, RunTask, TestEnvironment) from a bare Support prefix. Those coordinator types are not view-models; they are core, GUI-free logic. They belong in Core/Coordinator, next to Core/Common, Core/Calls and the other areas. The test helpers need a name that cannot be confused with Veltrane/Core/Support, which holds CrashReporter, Diagnostics and LogStore. That is why I rename the prefix to TestSupport rather than keep a bare Support.

I only repoint the include paths here. The ADBKit, MirrorEngine, SharedModels and Qt includes do not move. Every other test and source file that names the old paths has to change in the same step: the other coordinator fixtures, the call-audio tests and the mirror-window tests. The build's include directories probably need a look so that TestSupport and the new Veltrane subfolders resolve. Nothing changes in behaviour, so the real check is that the whole test suite still compiles and passes, with no stale include left behind.